Scene views and their offscreen renderers each keep full-size scene images in memory from construction, even when no scene is set or the renderer has been released. Idle or released views should hold no frame memory but still show black.

Today the SceneView constructor builds `black_`, a kSceneWidth by kSceneHeight RGB32 image filled with black. OffscreenSceneRenderer allocates and fills its own `picture_` the same way. So every view carries two full frames before anything is drawn. When nothing is drawn, paintEvent sends `black_` through PaintFittedPicture, which scales a black frame into `scaled_` only to paint black. Painting `fillRect(rect(), Qt::black)` instead needs no image. It still covers the whole widget, so WA_OpaquePaintEvent stays valid, and `frameShown` is still emitted.

In the renderer I create `picture_` lazily, just before glReadPixels writes into its bits, and reset it to a null QImage in Release. The edge case is that `picture()` can now return a null image before the first successful render or after a release. SceneView only reads it when Render returns true, but other callers of `picture()` still need a look. A test should check three things. A view with no scene paints all black. The renderer's picture is null before the first render and after Release. After a render it is the full scene size.